The Supabase header wraps several declarations (build_select_request, build_insert_request, build_update_request, select_with_count) across two lines, as if the line limit were much narrower than the one the project now uses. Other sources are being reflowed to the wider limit at the same time. The header should be rewrapped to match, so that formatting is consistent across the codebase, formatter runs leave no leftover diff noise, and later reviews show only real changes.

Right now the header breaks the parameter lists of build_select_request, build_insert_request, build_update_request and select_with_count after the second parameter, with a hanging indent under the opening parenthesis. Every one of those signatures fits on one line at the wider column limit now used elsewhere. In the AI-extraction and test sources, build_chat_request, chat_completion, load_extraction_context and several switch cases are being joined onto single lines in the same way. I just rejoin each signature. Names, parameter types, return types and the comments above each declaration stay as they are, so there is no change in behaviour and the ABI is untouched.

Running the formatter over the file is better than editing by hand, because it reflows every declaration by the same rule. Declarations that already fit, such as build_delete_request, get_json, insert_rows and update_rows, stay as they are. The definitions in the matching source file probably have the same two-line wrapping and should be reformatted with it, but I still need to check them. There is nothing new to test. A build plus the existing Supabase request tests is enough, and a formatter check in CI would catch any drift back to the old style.